The CLO levels in the profile record are five separate members, Level0 through Level4. Code that walks the levels has to name each one, so the count of five is spread across files and comments. The levels should be reachable by number, with the count defined in one place. Files, catalogues and people should keep seeing the same names.

Today the record holds Level0 … Level4 as separate ParameterDescriptor members. The parameter table points at them with member pointers, and kDescriptorGroups and findDescriptorGroup are built on those pointers. This CLO editor header speaks of "the five levels", of a level index "(0-4)" and of "the six fields". I want the levels to be one std::array of size kCloLevelCount, and I want the table to reach a group through a small reference type. That type holds either a member pointer or a level index, because a member pointer cannot address an array element. Encoding each level as a string-keyed lookup would be worse.

The group names, settings-file keys and catalogue elements stay Level0 … Level4, so files do not change. In this header I only reword the comments so they no longer fix the count: the level index is described as "0 is L1" and the enable box drives "the lifetime and level fields". The editor's implementation and other users of kDescriptorGroups probably still need to move to kParameterGroups. Tests should check that every group reaches a distinct descriptor, that CloLevel(r, n) is &r.Level[n], and that addresses such as Level[4] = "269" keep their values.